The ASC reader drops or rejects data that other tools write. It stops at the first "End Triggerblock", so frames in later trigger blocks are lost. It ignores a "base dec" line and reads decimal IDs and bytes as hexadecimal. It rejects DLCs above 8 and remote frames written without a length. Files with bare CR line ends are also misread. The reader should read every classic frame in such files, because otherwise real recordings from other tools cannot be loaded fully.

Today `readLine` is static and returns `EndOfData` for any line starting with 'E'. `ASCFile` then sets `m_ended` and stops reading. IDs and data bytes are always parsed as hex and the length always as decimal. A length above 8 gives `BadFrame`, and fewer than six tokens or a non-decimal length gives `NotAFrame`, which passes over every remote frame that has no length. To honour "base hex" and "base dec" the reader has to keep state. So I am making `readLine` a member, with `m_base` defaulting to 16, and `ASCFile` holds a `UlAscFormat` that it resets in `open`. `EndOfData` goes away, so a block end becomes an ordinary `NotAFrame`, as do the base lines themselves.

The DLC is parsed in the file's base and then clamped to 8, so DLC 9 to 15 yield eight data bytes. A missing or non-numeric length is allowed for a remote frame only, with length 0. A decimal data byte may be up to 3 characters and must be at most 0xFF. For line ends, text mode strips every CR and QIODevice splits lines at LF only, so I am opening the file in binary mode. `UlFile::readTextLine` will peek ahead and split at LF, CR LF or CR. The existing too-long line check stays. Tests should cover a second trigger block, decimal IDs and bytes, a DLC above 8, a remote frame with no length, bare CR files, and lines cut off mid-byte.